Test suites from several checkouts or worktrees can run at the same time, but their tests write scratch files under shared temporary folders. Each test builds its own folder name, and some names are fixed while others carry the process id. Every test should get a per-run scratch location, built in the same way everywhere, so that concurrent runs never collide.

In the data-files tests, the problems and links cases each build their folder from testing::TempDir() plus a name with getpid() appended. That is why unistd.h is included. Other test files do the same thing in slightly different ways. Some use testing::TempDir(), some use std::filesystem::temp_directory_path(), and several use fixed names such as lyrasta_group_reports_test or synthesizer_test.wav. Runs happening at the same time can then remove or overwrite each other's files. The cause is that no shared helper exists, so every test invents its own path.

I'll add a single per-process helper, ProcessTempPath(name), in support/temp_path.h. The data-files tests will call it with "data_files_problems" and "data_files_links", which lets me drop the getpid and unistd.h include. I'd rather have one helper than patch each fixed name with getpid, because that keeps the convention in one place. The same call applies to file names like .wav and .ini, not only to folders. The second-start test still builds its socket name from getpid and keeps unistd.h. I need to check that the helper's per-process part is unique for concurrent runs.